The match-length helper lives in the tokenizer's match finder. The parse code has to include that header just to compare two byte runs, which couples the parser to the tokenizer. The helper should sit in a shared place that both can use without depending on each other.

Right now best_chain_match in the match finder calls an unqualified match_length that belongs to the tokenize namespace. The parse side's chain and tree finders include tokenize/match_finder.h only to call tokenize::match_length. That helper is a plain byte comparison with no tokenizer state, so it belongs in a neutral header under tokens, next to token.h. This matches the wider reshuffle where shared pieces such as the code-length and code-rules helpers move into deflate. Adding a forwarding wrapper in tokenize would keep the coupling, so I would rather move the function outright.

In this file I include tokens/match_length.h and qualify the call as tokens::match_length. I also add <algorithm>, since the move probably takes some standard includes out of the header. The old definition and its declaration have to leave match_finder, and every caller in parse switches headers and namespace. A test should check that the moved function still returns the common-prefix length, capped at the given maximum. Chain and tree match results should come out byte-identical to before.